The server puts no bound on live sessions, either overall or for one user, and a burst of logons can tie up every request thread hashing passwords. Operators should be able to cap live sessions in total and per user with `--max-sessions` and `--max-sessions-per-user`, refusing logons beyond the cap. A flood of logons should still leave the server able to answer other requests.

Today `RunServe` builds the `UserStore` from `DefaultUserDatabase()` alone, so password hashing for a logon runs on whichever request thread called it, with no limit. `MakeSessionManager` gets only the users, timeout, events and job counter, so nothing limits how many sessions exist. The store now runs hashing in its own pool and throws HashingBusy when that pool is full. The session manager accepts a limits argument with per-user and total fields, and `ServeOptions` carries `maxSessions` and `maxSessionsPerUser`. The serve command has to wire both in.

For hashing, I let at most half of `options.threads` wait on it, and never fewer than one, because with one thread the half is zero. Of that budget, at most two hash at once and the rest queue. With the default of 4 threads that gives two running and none queued. With 1 thread it gives one running and none queued. I pass `{}` for the clock argument so the default stays, then the limits taken from the options. The `std::max` and `std::min` calls need `<algorithm>`. The session-limit test covers refusals per user and in all. The split of threads into running and queued slots is simple arithmetic, but the single-thread case is worth checking.